Parzello always opens empty, even when it is launched with a file, for example through "Open with" in a file manager. It should accept a file path on the command line, or a file URL, and start with that file already chosen, so that users do not have to pick it again.

Right now main works out the program path, builds the QApplication, constructs THauptformular, and shows it. Nothing reads the command line, so a path that a file manager passes is simply dropped. The main form needs a way to be told which file to start with. I plan to give it a SetStartDatei method in the form's own files and call it after construction but before show(). That way the window can probably fill in its field before it first paints, and the constructor signature stays as it is.

I read the arguments through app.arguments() rather than raw argv, so the strings are already decoded as a QStringList. Some file managers pass file:// URLs instead of plain paths. If the URL is a local file, I turn it into a local path. Otherwise I pass the string through unchanged, which also covers relative and absolute plain paths. Any arguments after the first are ignored. A test should check a plain path, a file URL, and the case with no argument, where the window must not be touched.